The tool-call handlers for the flat and nested Ruvo formats all take the whole filter implementation object, even though they only read and update a handful of settings and parser-state fields on it. That ties every handler to the filter class and its private layout. It also means a test must build a full filter just to drive one handler. The handlers should depend only on the filter's plain state. The filter class should stay free to change around that state. Streaming output must not change at all.

Today every Ruvo helper takes a `FilterImpl&` or `const FilterImpl&`. The headers forward-declare `class FilterImpl;` for this. That covers `handle_ruvo_open_param`, `handle_ruvo_close_tool_call`, the `release_ruvo_*` functions, the nested handlers such as `handle_nested_open_value` and `begin_nested_entry`, and the anonymous-namespace step functions like `ruvo_outside_call`, `ruvo_in_call`, `ruvo_in_param` and the local `release`. Inside, they touch only data. The flat side uses `ruvo_action` (with its `tool_index` and `param_emitted`). The nested side uses `ruvo_nested_action`. The flags are `stream_tool_actions`, `stream_processed_params` and `ruvo_decode_xml_text`. None of them calls into the filter's behaviour.

The coupling exists because that data lives on the implementation class. The plan is for those fields to belong to a plain aggregate, `detail::FilterState`, and for the handlers to take a reference to it. The filter implementation then holds or extends that state and passes it down. Exactly how depends on where the struct is defined, and I still need to check that. I prefer this to two alternatives the code suggests. One is passing the individual fields: `release_ruvo_body` alone would need the decode flag and both streaming flags, and the step functions mutate `ruvo_action` or `ruvo_nested_action`, so the signatures would balloon. The other is templating the handlers on the filter type, which would drag their bodies into headers for no gain.

The change is mechanical. In each header I replace the `class FilterImpl;` forward declaration with `namespace detail { struct FilterState; }` nested inside `lumira::parsing`. Then every declaration and definition switches its parameter type. Const-ness has to carry over unchanged. The pure release helpers (`release_ruvo_call_open`, `release_ruvo_call_close`, `release_ruvo_value_piece`, `release_ruvo_body`) stay `const`. The handlers and step functions that advance `ruvo_action` or the nested state stay non-const. The forward declaration has to say `struct` to match the definition, or some compilers warn about the class/struct mismatch.

Some things have to move along with this, outside these files. The definition of `detail::FilterState` has to carry every field the handlers use, under the same names. Also, `FilterImpl` probably has to hold or derive from it so that existing call sites can hand over the state. Wherever the dispatcher calls `ruvo_outside_call`, `nested_between_calls` and friends, it has to pass the state rather than the implementation. The nested file's other helpers, such as `emit_nested_leaf_open` and `emit_nested_container_open`, follow the same pattern. I'll grep for any remaining `FilterImpl` mentions in parsing helpers so no overload is left dangling with the old type.

There are edge cases to watch, although no logic changes. The step functions must still reach the same fields through the new type. In particular, `release` picks `ruvo_action.tool_index` in the flat file and `ruvo_nested_action.tool_index` in the nested one, and that distinction has to survive. Any helper that reached something on `FilterImpl` beyond plain state would fail to compile. That would show me which members still need a home, and from the uses I can see, none do.

Tests should pin down that output is byte-for-byte unchanged. A call without parameters still closes with "{}", and one with a parameter closes with "}". The id and name pieces are released only when present and non-empty. With `stream_processed_params` set, value pieces go out per parameter, with no closing brace from `release_ruvo_call_close`. A trailing partial entity is held back when `ruvo_decode_xml_text` is on. Nested containers still produce their keys and brackets. The refactor also makes it possible to add direct handler tests that build a `detail::FilterState` by hand, set the flags, and feed text chunks without constructing a full filter.